The quiz controller builds both exercise-options dialogs in its constructor, even though many sessions never open them. They should only be made the first time something needs them. Option values that are set before then must not be lost: once the dialogs exist, they must hold those values exactly as if they had been applied straight away.

Right now the UebungsSteuerung constructor does `new TUebOptForm` and `new TUebOptFragenForm` on every start, and the two public pointer members are used directly by OptionenVorJederUebung, OptWerteHolen, OptWerteSetzen, OptionenDialogZeigen, the network code and the tests. The protocol window is already made on first use through an accessor, so I follow that pattern. I replace the pointers with const accessors that build both dialogs together, because the question form takes the main form in its constructor. The pointers become private and mutable so the const readers can still build the dialogs.

The tricky case is OptWerteSetzen arriving before any dialog exists. If I made the dialogs there, the laziness would be pointless. So I store the values in a std::optional, and when the dialogs are created I apply them through WerteSetzen and then clear it. This keeps the dialogs' own clamping: an out-of-range Zuordnungsziele falls back to the default, and a too-long ZLimitMin is truncated. Callers move to the accessor form.

A test should check the following:
- the windows do not exist at first and are still absent after a set;
- reading the values creates them, with the clamped values in place;
- later sets go straight into the windows;
- repeated calls return the same window.